TIFF pages whose samples are 64-bit integers are rejected today with "unsupported bits per sample: 64". They should load like other integer depths. Once they do, the run-level check that read failures reach the log with their reason can no longer use a 64-bit second page as its example of an unreadable page. It still needs a page that is genuinely unreadable, so the log line naming the file, the page number and the reason stays covered.

The run test builds a two-page TIFF with `TiffWithA64BitSecondPage`. The first page is a 4×1 8-bit gray strip. The second is 4×1 RGB with BitsPerSample 64,64,64 in a 96-byte strip. The test expects the log line "Cannot read deep.tif Page 2: unsupported bits per sample: 64". That expectation rests on 64-bit samples being refused. Once the readers accept 64-bit integer samples, this page would decode and the case would fail for the wrong reason. The dispatch test in the other file has the same dependency, and there I swap the fixture for a transparency-mask page, which is rejected on photometric interpretation instead.

Here I want to keep the failure on bits per sample, because that exercises the "Page 2" part of the message from a depth check. So I keep the structure and pick a depth that no reader takes: 48. The strip size has to follow the depth. Four pixels times three samples at 6 bytes each is 72 bytes, so both the appended data and StripByteCounts (tag 279) become 72. Otherwise the file would look damaged, and the case would test the strip-bounds path instead. I rename the builder to `TiffWithA48BitSecondPage` and fix its comment so the name doesn't lie.

The first page stays untouched, so the failure still lands on page 2 after a good page 1. The expected text becomes "Cannot read deep.tif Page 2: unsupported bits per sample: 48". I keep the file name deep.tif so the other cases in the table are unaffected. I should check that no other reader path quietly accepts 48 as 16×3 or similar, which would make this fixture pass instead of fail.